Closing the program while an update check is running does not reliably end the check. If the update server accepts the connection and then never answers, the abort request can be lost, and the check stays blocked until the transfer times out. Closing should stop the check promptly. This should hold both when data trickles in slowly and when nothing arrives at all, with no error or wizard shown afterwards.

Today TISDocUpdateTransportImpl::Transfer sets up curl, then clears abortRequested_, and then sets up the buffers. Closing can request an abort after the transport object exists but before Transfer begins. In that case the flag is wiped, and the abort is forgotten. Against a slow-data server this is hidden, because the progress callback runs again and a later abort still lands. Against a server that sends nothing, the lost abort probably means waiting for curl's own timeout. Since each transfer gets its own implementation object, the flag already starts clear. I drop the reset in Transfer and add a comment explaining why.

The test ClosingDuringCheckCancelsAndJoins should cover both cases. I run it in a loop over "/slow/100000000" and "/hang", with SCOPED_TRACE naming the path. Each pass destroys the TVelnorUpdate inside its own scope and drains the loop. It then expects no errors and no wizards. I raise the sleep to 300 ms so the request is probably in flight before the close. The test server still needs a look to confirm it serves a "/hang" path that never responds.